The disabled snapshot test only captures the main window as the sample design opens, with nothing selected. Now that the Properties dock shows real property pages for a selection, there is no way to capture a screenshot of those pages. I want a way to have the snapshot select something in the design view first, without changing the default capture.

The snapshot test starts the app with either the path from QUILLON_SNAPSHOT_DESIGN or the default path. It maximizes the main frame, waits 800 ms, and grabs the primary screen, falling back to grabbing the frame if that fails. With the dock now holding a property sheet instead of a static tips page, a picture with nothing selected shows little. Selecting something needs a click in the design view. An environment variable fits the existing pattern, since the test is disabled and driven by hand. I'll read QUILLON_SNAPSHOT_CLICK as "x,y" and split it on the comma.

The click only happens when the variable has exactly two parts and there is an active design window. It goes to the view's viewport, because that is where the view's mouse handling lives. I need to include the view header for View(). I'll split the wait into 300 ms before the click and 500 ms after it, so the total stays 800 ms and the dock has time to update. An empty variable splits to one part, so the default run stays the same.